The main window exposes everything as public members. The plot context, the context-menu items such as "Alle Fenster speichern…" and "Werkzeuge", the tools window and the current signal are all fields that tests and other code reach into directly. That makes the main window class hard to change and hard to reason about. The aim is to gather menus, plot state, the tools window and the session behind narrow accessors. The picture-file tests should keep checking the same behaviour through those accessors: saved pictures, captions, and the files left behind.

Today the picture-file tests walk `frmHaupt->Plots.windows` as a plain data member to save each plot window. They trigger `frmHaupt->mniAlleFensterSpeichern` straight off the main window to save the whole arrangement. Other tests do the same for `pmnHaupt`, `mniWerkzeuge`, `frmWerkzeuge`, `frmCalcInfo` and `CurrentSignal`. The menu wiring is being moved into its own `Menus` object, built from a `TfrmHaupt&`. It sets `haupt.PopupMenu` and creates the plot windows with their "Bild speichern…" items. With that move, the menu actions no longer live on the main window, so the old member paths stop compiling.

In this file I only need to follow the new surface. Plot windows come from `frmHaupt->Plots().windows`. The save-all action is `frmHaupt->ContextMenus().mniAlleFensterSpeichern->trigger()`. I could keep forwarding members on `TfrmHaupt` so the tests stay untouched. That would leave the wide public surface in place, which is exactly what the refactor removes, so I update the call sites instead. Since the range-for iterates `Plots().windows` directly, `Plots()` should hand back a reference rather than a copy. The test that copies it into a local `PlotContext` still works either way.

The assertions themselves must not change. The device pixel ratio must match `QT_SCALE_FACTOR`. The caption must read "Bild gespeichert!" after each save. The arrangement PNG must be 1024×740. A failed write must leave the caption "Konnte Bild nicht speichern!" and exactly three files in the folder. If these still pass through the new accessors, the menu move has kept behaviour. That includes the save-all path, which now runs through `SaveDesktopPicture(haupt)` from the menu object.